Numbers with an exponent in attributes and style sheets, such as width=1e9, height=2.5E+7, title=.5e9 or margin-top:1.5e6px, get past the four-digit limit on numbers and reach the engine as huge lengths that can hang its table layout. They should be clamped like long plain numbers, while small ones such as 1e3px stay as written.

Today clampedNumbers only looks at runs of digits. In "1e9" the "1" is a short run and is kept, and the "9" follows a letter, so it is not treated as a number at all. In ".5e9" the "5" follows a point and is skipped too. The engine reads the whole thing as one number, so the limit does nothing here. I will parse a number the way the engine does: digits, an optional fraction and an optional exponent with a sign. The size is the count of digits before the point, ignoring leading zeros, plus the exponent. This handles ".5e9" and "2.5E+7" without special cases.

For edge cases, a zero value gets no extra digits from its exponent. A negative exponent lowers the count. Very long exponents are capped so the value cannot overflow. An "e" with no digits after it is not part of the number. The header comment needs rewording. Tests should check that 1e9, 2.5E+7 and .5e9 become 9999, that 1.5e6px in a style becomes 9999px, and that 1e3px stays as written.